The colour palette control's source no longer matches the formatting the other UI controls are moving to. One-line function bodies such as GetClass, overlong argument lists in DrawMark and PaintStatusImage, and a leftover QPointer include make it inconsistent with its neighbours and noisy in future reviews. Bring the file in line with the shared style and drop the include it does not need. Behaviour must not change.

The palette code works as it is. GetClass sits on one line, the DrawImage call in DrawMark runs past the column limit, and the mark-point expression in PaintStatusImage wraps in a way the formatter would not produce. The slider, progress, label, combo and option sources are being reflowed to the same rules, with function bodies expanded onto their own lines and long argument lists rewrapped. Leaving this file out would keep a formatting diff waiting in it for the next person who touches it.

I want to reflow rather than restructure. The DrawImage call only needs its QRect argument moved to a continuation line. The QPoint constructor for the mark gets both coordinate expressions on their own lines under an opening parenthesis, which keeps the hue and saturation arithmetic readable without adding named temporaries. Temporaries would change more than formatting and invite review of the maths. The QPointer include looks unused here, since nothing in the parts I'm touching uses it, so it can probably go. I still need to check the rest of the file and its header before removing it, so a real use doesn't break the build.

Nothing here changes behaviour, so no new test is needed. The existing palette tests and a full build should pass unchanged. The build mostly confirms that the include was safe to drop and that no expression was broken while rewrapping.